When one line of a reservation's cages can't be stored, the whole save is refused and the cages are read in again. That happens when the stay was deleted at another desk, when the cage was booked meanwhile, or when it has fewer animals than are registered. Everything typed in the other lines is lost. Deleting a stay also drops the "changed" mark on typing elsewhere in the grid. A voucher payment without a voucher should be refused on its own. Each problem line should be handled alone, the rest stored, and the user's typing kept with a message that says what to do next.

Today `SaveRents` throws `StaleLinesError` in three places. The first is when a stored row's ID no longer exists. The second is when `NoDoubleRent` finds the cage taken for the dates. The third is when `StayAnimalLinks::CountRefusal` says the count is below what is registered. Each throw aborts the transaction and the message says the cages will be reloaded. The user loses good typing on every other line because of one bad line. `DelRent` ends with `grid.SetChanged(false)`, so any unsaved typing in other rows loses its mark once a stay is deleted.

The save loop already has the tools to handle a single row. `after.gone` collects rows to remove from the grid, and `after.held.gone` carries the line names for the message. `after.held.refused` exists and already makes `TypingLeft()` true, which keeps the grid marked changed. So a stay deleted elsewhere goes into `gone` with its `stayName` and is skipped with `continue`. An overlap or a count refusal goes into `refused` with the same wording minus the "reloaded" tail, and is skipped. I don't write that row, so its typing stays in the cells. In `SavePayments` I do the same for a new voucher payment that `VoucherSpending::WithoutVoucher` rejects. The reservation-level refusal from `ReservationTakesStays` still throws, because that one really concerns the whole save.

Going per row has a cost. Pending edits kept for after the save refer to grid rows, and removing rows shifts the numbers. So `HeldBack` needs to record which rows, numbered as before the save, were taken off (`goneRows`) and which stayed typed but unstored (`heldRows`). `saveGrid` removes the rows and then copies `after.gone` into `after.held.goneRows` before appending. Rows held back by a field conflict from `RowMerge::Update`, as well as refused rows, go into `heldRows`. `Append` must merge both lists, or the information never reaches the caller. The code that writes the pending edits probably needs its signature changed to take the `HeldBack` and remap its rows. That lives in another file and I will adjust it there.

The message has to fit the new cases. `HeldBack::Message(true)` currently says "save again and it will be stored" whenever typing is left. That is true for a field conflict, which a second save writes over. It is false for a refused row: saving again unchanged is refused again. So the text becomes: when typing was not kept, say nothing was stored. Otherwise, with field conflicts, keep the "save again" sentence. With only refusals, tell the user to change or delete the line and then save. I also want a helper, `NotOpenedMessage`, for callers that refuse to open a line's dialog because the save before it failed. It says the typing stays on screen and includes the error number and description.

For `DelRent` I read `grid.Changed()` before the delete and restore that value at the end instead of forcing false. The delete itself writes nothing typed elsewhere, so the other rows' mark should survive whether the delete succeeds, is cancelled or fails.

Tests should pin down several things. First, with one stay deleted at another desk, saving removes that row, stores the typed remark on another row, and shows the "gewist" line. Second, an overlap refusal keeps the row's typing and the grid's changed mark, stores the other rows, and shows the "pas de regel aan" advice. Third, a field conflict still shows the "save again" text. Fourth, deleting one stay leaves the grid marked changed when another row was typed. Fifth, a pending stay edit lands on the correct row after an earlier row was taken off.